When a caller reads some rows with next() and then switches to nextRows(), the remaining rows of that chunk are copied out by hand-written cell-by-cell code. How a row is detached from its chunk should live in one place, so both reading paths copy rows the same way.

Today, when m_taken is non-zero, nextRows() builds a fresh RowChunk from the rows after the taken ones. For each cell it appends the text bytes to rest.text() and records the offset with addCell together with storedAsNumber, and after each row's cells it calls endRow. The copy is needed because the original chunk is replaced by rest and its text goes away. This logic is inline and private to this branch. Any other place that hands out a row that must outlive its chunk, probably next() itself, needs the same deep copy. Two copies of that rule can drift apart, for example by dropping the number flag or sharing text by mistake.

I will make one helper that turns a row view into an owned row, and a chunk method that appends a whole row. This branch then becomes a single line per row, and seal() and the move into chunk stay as they are. The row-appending method must still end a row when the row has no cells, so empty rows are not lost. When taken equals chunk.size(), the result should still be an empty, sealed chunk. A test should call next() a few times, then nextRows(), and check three things: the remaining rows arrive in order with the same texts, storedAsNumber is kept, and empty rows survive after the source chunk is gone.